Rounding a float to the nearest int32 calls the library round, and the gridding code runs it for every point. That code keeps its own hand-rolled copy, roundedNode, to avoid the cost. The shared float rounding should be fast enough for every caller to use it directly, with results unchanged.

Today roundToInt32(float) calls std::round in float and passes the result through truncateToInt32 as a double. The gridding file avoids that call with a private roundedNode. That helper truncates, takes the leftover fraction, and adds or subtracts one through comparisons against ±0.5 used as integers, not branches, because for scattered points the branch is unpredictable. I want that approach in the common helper itself so nearestNode can call common::roundToInt32 and roundedNode can go. Inside the int32 range the truncated whole and the fraction are exact in float, so stepping by the fraction rounds halves away from zero just as std::round does.

When truncation returns kIntegerIndefinite (NaN, out of range), I fall back to the old std::round path, so those inputs keep their current results. The existing tests cover ±2.5, 2.4999998 and NaN. I am also adding a sweep over float bit patterns in steps of 997. It asserts agreement with std::round plus truncateToInt32 for signs, tiny, huge and NaN values.